In this editor's main window, Help Contents, Search and Index all open the same first page of the guide. F1 does not open the window's own page, and there is no What's This help. Each help command should reach its proper page, F1 should open this window's topic, and Shift+F1 should give What's This texts from the guide.

The status bar's point pane also names points differently from the sketch editor. Both should show the point's code and description.

Right now MapCommands binds ID_HELP_CONTENTS, ID_HELP_SEARCH and ID_HELP_INDEX to one lambda. It calls ShowHelpFile on the app's m_strHelpFilePath, falling back to ProgramHelpFile(). The tovsketch frame has a copy of that same lambda. Neither frame knows which page of the guide belongs to it. I'll move the help wiring into the shared base frame as MapHelpCommands. It takes a function that yields the help file when asked, so it follows the app's current setting, plus a topic string. This frame then only declares its page, "tovroute.html". MapHelpCommands has to run after OnInitialUpdate, because the What's This texts attach to the menus, bars and view, and those must already exist. The base also gains ID_HELP for the framework's Help command.

The point pane is a second case of duplication. PointPaneLabel is a virtual override here, and it uses m_strAbbrev, while tovsketch uses m_strPointCode. I'll drop the override and the CAnatomyPoint forward declaration from the base, and let the base compose "code, description" itself. The base's contract comment needs to say this. A test should pin down three things: the pane reads "Point: " with neither a hovered nor a selected point, a hovered point wins over the selected one, and the pane falls back to the selection once the hover leaves the point.